When a watched app's notice goes out and a watcher has vanished, the dead watcher stays registered until every remaining watcher has been told. A watcher reacting to the notice can therefore still see the stale entry. Dead watchers should be gone before the next watcher hears of the event.

Right now the notify routine builds a BMessage carrying "be:ref" and "be:team", then sends it to each Watcher in targets. Any target whose SendMessage returns B_BAD_HANDLER goes into a local vector, gone. Only after the loop does it take fLock and erase_if every fWatchers entry whose target is in gone. So every later watcher gets the notice while the dead ones are still in fWatchers. If one of them reacts by querying or re-registering, it sees stale state. It can't count on a dropped handler having been cleaned up.

I'll drop the gone vector and do the erase inline. When a send fails with B_BAD_HANDLER, I take fLock right there and erase_if the matching target from fWatchers, then move on. Any other result just continues. Locking per failure costs a little more, but failures are rare, so that's fine. targets is presumably a snapshot separate from fWatchers, so erasing from fWatchers inside the loop shouldn't invalidate the iteration. That still needs a look. A test should register a dead handler ahead of a live one and check that, when the live watcher gets the notice, the dead one is already absent from fWatchers.